The QRM printout reads its run settings from the shared global report state instead of receiving them from the caller. The QRM section should use exactly the run values the report run passes down, the same values the other report sections use. That keeps one report's output from depending on whatever the global state happens to hold, and makes the section testable on its own.

Today DruckQrm takes only the two flags M_ARSoList and M_ARBew. It draws the run parameters from hidden global state. It calls DruckKopf and AusBtPos without any run context, and for the closing parameter block it calls ParamText with reportState().run. Elsewhere the report code is already moving to an explicit RunValues argument. DruckGesamt, AusFileSumme, DruckBtGruppen and AusFileBtListe now take it, and Run::main passes its own values down. So DruckQrm has become the odd one out, and its own callees DruckKopf and AusBtPos now expect the run as their first parameter. I will make a const RunValues& run the first parameter, to match the other functions, and thread it into DruckKopf, AusBtPos and ParamText("QD").

I could keep the signature and just read reportState().run inside. That would leave the hidden dependency in place, and the point is that the caller decides which values apply. A temporary override, like the componentParts setting for the feedback form, should then affect only the sections it is passed to.

Every caller of DruckQrm, and its declaration, still needs a look so it passes the run's values. A test should build a RunValues that differs from the global report state and check that the QRM header and the "QD" parameter block reflect the passed values.